The program keeps its settings (quorvel.ini) and saved maps in its own folder. When it is installed somewhere the operator cannot write to, choosing a language or saving a map fails. Settings and maps should go to a per-user folder when the program is not portable. The first start should behave like a portable one, using the bundled settings and default map. Keys missing from the operator's copy should still come from the bundled file.

Right now configuracio_cami builds carpeta_programa + "\quorvel.ini". configuracio_llegir returns early if that one file is missing, and every key is read from it. Start-up loads the map from carpeta_programa, and configurar_tauler and the map save/open dialogs also use carpeta_programa. All of these assume the executable's folder can be written to. I want the settings path to come from carpeta_escriptura, which gives the user folder when there is one and the program folder otherwise. A new step at start-up, run before reading, does the rest. It creates the user folder and copies quorvel.ini and kk.map from the program folder, but only the files the user does not already have, so nothing the operator edited is overwritten. If creating the folder fails, the step does nothing, and the bundled files are read in place of the missing copies.

For reading, I'd rather layer two files than trust only the copy. Suppose a language choice writes an ini that holds only that key, or a newer version adds a key the old copy lacks. Then each key falls back to the bundled file. An empty value counts as missing, which matches how llegir_text already treats empty values. When both paths are the same (the portable case) the file is read only once. The map at start-up follows the same rule through mapa_cami_inici. The constructors of aplicacio and programa gain a carpeta_usuari argument that defaults to empty, so existing callers keep their behaviour. Tests should pin down four things. A key that exists only in the bundled file is still read. A user copy that already exists is not overwritten. A portable run never copies anything. A failure to create the folder still leaves the bundled values loaded.